The program only takes links that are typed or pasted into the link box, or seen on the clipboard. It ignores links given on the command line and links dropped on the main window. Starting the program a second time opens a separate copy instead of passing the links to the one already running. There is no tray icon either, so there is no way to keep the program around or get notices of ended downloads. Users want all of these to work together, and a termination signal should still end the program cleanly.

Today AppShell owns the outside world, the main window and the download window. That is all it has. Links reach the program only through the link box and the clipboard watcher. A termination signal simply closes the main window. That will stop being enough once a tray icon can keep the program alive past a window close, so I want an explicit quit() on the shell. The termination handler and the tray's own quit item can both use it.

I'll give Options a TrayOptions field, so the user's setting can be passed in and tests can stand in for the desktop. The shell will own the TrayIcon and a LinkDropFilter, built after the main window and destroyed before it. Putting that order in the destructor means their references never outlive the window. take_links is the single entry for outside links: the command line, a forwarded second start, and drops on the window. I keep it in the shell rather than wiring each source into MainWindow separately, so every path judges links against the configured site the same way. bring_forward is kept separate from take_links because MainWindow::open_links deliberately never raises the window, and only a second start should do that. Both become no-ops once shutting_down_ is set, so a late forwarded message can't touch a closing window. In run_program, links from another start have to call bring_forward before take_links. Tests should pin that down, along with quitting with the tray enabled and a drop that arrives during an ongoing parse.